The link-exchange state (busy count, error flags, wait flag, confirmation, command outcome) sits as loose fields on the global state, and any code can set it. Tests and callers cannot tell what phase an exchange is in. Wanted: that state kept together, with one readable exchange status, so the exchange logic stays consistent.

Today CmdSblocca_click and comTest_Click check st.miOccupato directly to refuse a second exchange, and ProvaDaRigaComandi clears st.mbErrTx before calling InviaComando. The same fields, along with mbAttesa, mbConfermato, meEsitoComando and msPortaNonDisponibile, are written from the receive path, the Frontiera flow control and InviaComando. The flags can disagree with each other, and a test can only check them one at a time. I want every access to go through a single link object reached by Link(st), declared in link/scrittura.h. Reads then use a combined status, st.link.stato(), which gives values such as StatoScambio::InAttesa or RispostaInattesa.

This file only needs the new include and its three accesses rerouted. The guard behaviour stays as it is: a click arriving while miOccupato is above zero still returns early. Tests should pin the received-data cases against stato() and not the raw flags. They should also confirm that a failed command leaves no wait pending, checked through mbAttesa().